The tile info debug window still hand-parses raw WM_COMMAND and WM_NOTIFY messages in one catch-all message handler, and it reflects list notifications through a separate reflection helper. The rest of the debugger's windows are moving to the toolkit's typed command and notify handlers, where reflection to child controls happens in the base class. This form should follow the same model so the old helper can be dropped. Its behaviour must stay the same: Beam still works, object selection is still reported, and the lists still answer their own label edits.

Today TileInfoForm overrides the generic OnMessage. It catches WM_COMMAND for a BN_CLICKED from IDC_TILEINFO_BEAM and calls Beam. It catches WM_NOTIFY, calls OnObjectChanged when LVN_ITEMCHANGED comes from m_objects, and then always returns the result of ReflectNotification so the list controls handle their own label-edit notifications. Everything else goes to Toolkit::Dialog::OnMessage. That code depends on the free reflection function, which the toolkit is dropping. Reflection now appears to be Window::ReflectNotification, driven from the window base.

I'll split the override into OnCommand(id, code, control) and OnNotify(NMHDR&). OnCommand handles the Beam click and hands every other command to Toolkit::Dialog::OnCommand. OnNotify keeps the LVN_ITEMCHANGED check and then returns Toolkit::Dialog::OnNotify(header). I'm assuming the base OnNotify does the reflection to the source control. I still need to confirm that, because if it doesn't, label edits in the lists break silently. I'm not reimplementing reflection here, since it belongs in the base class. UpdateTile also calls IsDialogWindow, which seems to be going away with the same rework, so I'll switch it to IsWindow. The intent stays the same: do nothing before the form exists or after it is destroyed.

Tests should pin down three things. A Beam button click still calls Beam. An item change in the objects list still sends the selection notification to the main frame. A notification from a list control still reaches that control through reflection and returns its result. I should also check whether the lists have been moved from the removed reflected-control base onto Toolkit::Window with OnReflectedNotify.